Computing fingerprints for a catalogue that contains a disk with no thumbnails is not handled properly. Updating the catalogue's fingerprints should skip such a disk cleanly. It should then go on to the disks after it, so their thumbnails get the right prints. Empty disks occur in real catalogues, so this path has to work. The existing test catalogue has no empty disk, so nothing covers the case today. It should gain one, placed between the disk whose prints are already stored and the disk of plain pictures, and the test should still pass.

In CatalogFingerprints::Update, each worker walks a range of global thumbnail positions from start to end. It steps through the disks in todo with k. For each disk it computes last as the smaller of end and first[k] plus the disk's ThumbCount, then hands that span to ReadThumbnails together with a pointer into outcomes at i. When a disk has a ThumbCount of zero, last equals i and the span is empty. ReadThumbnails is still called on it, with an outcomes pointer that can sit at the very end of the range. I probably can't rely on ReadThumbnails treating an empty span as a no-op. It may still open or read the disk's storage, and pointing into outcomes at end is fragile anyway.

The fix I want is the narrowest one: when last equals i, skip straight to the next disk. The loop header already advances k, and i does not move, so the next disk starts at the same position. I prefer this to removing empty disks from todo when it is built. The first[k] offsets and the k indexing depend on todo staying in line with the disks as they are counted, and a skip inside the loop leaves all of that alone. Making ReadThumbnails tolerate empty spans would also work, but it spreads the concern into a function that other callers probably use. That choice still needs a look before relying on it.

While I'm near the fingerprint code, OwnSegment has a two-branch form. It writes the fingerprint when one exists and writes an empty fingerprint field when only no_picture is set. Both branches reduce to a single call that passes facts.fingerprint whenever either condition holds, because in the no_picture branch the fingerprint is already empty. The output stays the same, so this is only a tidy-up.

For the test, I add an "empty" disk with no pictures to SmallCatalogue, between "stored" and "plain", and update the comment that describes the catalogue. The plain disk moves from index 1 to 2, so StoresComputedPrintsWithoutTouchingThePictures has to read Disk(version.index, 2), compare the JPEGs of Disks[2], and check the recomputed prints on disk 2. The expectations should stay as they are. ComputedCount is still 2 before storing and 0 after, the pixels are unchanged, IndexMismatch is empty, and the stored prints match what was computed. Together these pin down that the empty disk neither breaks Update nor shifts prints onto the wrong thumbnails.